Several IDE test files each carry their own copy of the same "Strasse" main program text, which calls a procedure from its include file and writes the result to PORTB. One of them also has its own routine that runs the hex file in the simulator. Keeping these copies in sync is error-prone. The tests should draw this fixture program from one shared place, so that a change to it lands everywhere at once.

This file defines kHaupt as a literal: PROGRAM Strasse on the ATMEGA8, DDRB and PORTB as BYTECONREG, an include of rechnen.inc, and a call Ausgeben(a) with a := 40. The same literal appears word for word in at least two other test files. The compile test also copies the include text as kRechnen and has its own PORTB_nach_Lauf, which loads the hex into an ATMEGA8 simulator and reads PORTB at 0x38. I am moving the main program, the include text and the run helper into a shared test header, tests/ide/strasse_programm.h, and here I only alias kHaupt to kStrasse_Haupt.

I keep the local kHaupt name as an alias so that the tests further down need no edits. I also keep kPORTB_Datenadresse here, because this file still uses it directly. The include text in this file is a different variant: kRechnen_mit_Fehler lacks a letter on line 3 on purpose. It must stay local and must not be swapped for the shared kStrasse_Rechnen. The existing tests should pass unchanged, since the program text is the same.